The simulated remote server used in our tests can only answer a request at once, stay silent, or follow the per-command scripts. We need to test how the tool behaves when a signal such as Ctrl-C arrives while one particular reply is still on its way. One example is the read of the oldest adapter's ICMD semaphore at 0xF03BC, answered late or never. The server should let a test hold back the reply to the nth occurrence of an exact request, send a signal to the client process, and then answer after a delay or not at all. Tests also need to count exact requests, such as the release write.

Right now the server class takes its scripted behaviour per command letter through `inject`/`scripted`. Its `count(char)` only tells how many requests began with a given command. Nothing lets a test pick out one exact request, like "R 0x000f03bc", and change the timing of its answer. The race I want to cover sits in a narrow window: the semaphore-taking read has already been carried out on the far end, but its reply has not arrived when SIGINT lands. A per-command script can't express that window. It would also affect every "R" request, not only the taking read.

In the header I'll add a small struct. It holds the request text, which occurrence to catch (counting from 1), a delay in milliseconds with a negative value meaning never, and an optional signal number. The server keeps one such hold, and a new hold replaces the old one. The request itself is still carried out at once. Only the reply is held, which matches a real server that has acted but whose answer is slow. The signal has to reach the client process, so the server needs its pid. It gets it through `set_client`, which the test harness calls from its start callback. I store the pid in an atomic, because it is set from another thread while serve threads read it. The client may still be starting, so the signal path should wait briefly for the pid to be set.

`hold_back` can decide the nth match by counting equal entries in `requests_` under the mutex. That only works if the current request is already logged when it runs. The new `count(const std::string&)` uses the same equality. Tests should pin down two cases with the reply 300 ms late: the release write is sent exactly once and no semaphore stays held. With no reply, the release count is 0, the warning is printed, and the tools semaphore is reported held.